The slider's channel and thumb setters each repeat the same rule: load both bitmaps of a pair, and if either one fails, clear both and report failure. The copies can drift apart, and any later pair-based role would need a third copy. I want that "both or neither" rule written once and shared by both setters. The visible behaviour must not change: a partial failure still leaves the role with no images and returns false, and a full success installs both images and returns true.

Today CSkinSlider::SetChannelBitmaps and CSkinSlider::SetThumbBitmaps both call LoadSkin twice, chained with a short-circuit. If either call fails, they install empty pixmaps through SetChannelPixmaps or SetThumbPixmaps and return false. Otherwise they install the two loaded pixmaps and return true. The only differences are the second bitmap's name (active versus pressed) and which setter is called. That is plain duplication. I want one file-local helper next to LoadSkin that carries the pairing rule.

The helper loads the first name, then the second, with the same short-circuit, so the second is still not tried when the first fails. On any failure it resets both outputs to a default QPixmap, because I don't want to depend on whether LoadSkin leaves its output untouched when it fails. That reset matters most when the first load succeeds and the second fails, since the first pixmap must not leak through. I also considered a helper that calls the pixmap setter itself. I rejected it because the channel and thumb setters are different members, and passing member pointers around is clumsier than returning two pixmaps plus a status. With this helper, each setter calls its pixmap setter once, unconditionally, with whatever came back, and returns the status. On failure those pixmaps are empty, exactly like the old braced-empty call.

Nothing outside this file should need to change, since the public signatures and results stay the same. A test should check three cases for both roles: both names valid gives true and two non-null pixmaps; only the second name invalid gives false and both pixmaps null; only the first name invalid gives false and both pixmaps null.